When a direct parse defers checks and every one of them is a literal regexp (the common case for queries that have checks at all), we still build a regexp checker and run each check through it. Those patterns always compile and stay within the query's budget, so this is wasted work on a hot path. Such queries should skip it and get exactly the same verdicts as before.

Right now runDeferredChecks builds a RegexpChecker from the environment's front, regexps and engineRegexps, sized by the query, then walks p.checks in order and reports the first failure. For a query whose checks are all literal regexps, that costs setup and a per-check pass and always ends in success. The argument that success is certain is that a literal regexp compiles, and the query holds each one as written, so the per-byte allowance (kLiteralRegexpOverhead) already covers its cost. I want to re-read that constant's definition to be sure it truly covers every literal. I put the shortcut before the checker is built, not as a fast path inside RegexpChecker::Check, because building the checker is itself part of the cost.

The shortcut must decline in two cases. If env.engineRegexps is set, every pattern goes to the engine. If any check carries a non-ok failure, a literal failed to decode, and that error has to surface in query order. This file also needs isLiteralRegexp visible, so I should check its includes. The near-budget path-agreement test should cover the literal pattern placed before and after the heavy patterns, used by one filter and by two. It should confirm that both roads pass and refuse the same queries.